Across the tests and the platform and service code, zero-initialized `struct stat` and `struct tm` locals are written as a brace body spread over three lines. This reads like a block and is easy to misread. Make every such declaration a plain one-line zero-initialization so the style is consistent and clear.

Today locals like `struct stat st` and `struct tm t` are declared with an empty brace initializer placed on the lines after the name. That is value-initialization and leaves the struct zeroed, but it looks like an empty block or a mistaken struct definition. It also spreads one declaration over three lines. It appears in the test helpers `localTime` and `mtimeOf` and in the `UploadCancel` test. It also appears in service code like `formatUpdateTime`, `parseUpdateDate` and `upload`, and in the filesystem helpers `isDirectory`, `copyOver`, `deleteLocal`, `setReadOnly` and `isReadOnly`. Writing `= {}` on the same line keeps the same zeroing, since both forms value-initialize the C structs.

Behaviour does not change, so no new test is needed. The existing tests that call stat and mktime should still pass. What needs watching is the formatter: the old layout probably came from clang-format reflowing a brace initializer. I should check that the configured formatter leaves `= {}` alone, and probably fix every occurrence in one sweep. While in the upload code, I'll also reword the comment on `Upload::leading` so it reads plainly.